The message boxes the bank Open and Save flows show (the "bank has changed, save it now?" prompts, the cannot-open, cannot-read, no-bank-found and save-failed errors) have their wording and captions written inline as literals in the window code, while other messages already come from the shared message table. Two places even share one prompt string under different captions. These boxes should read their text and caption from that one table like the rest, so wording stays consistent, can be reviewed and tested in one place, and the window code stops carrying its own copies.

Today this file calls MessageBoxA directly everywhere it talks to the user. ConfirmDiscard and MayOpen both use the kChangedPrompt literal, one captioned "Exit Vexa" and the other kOpenCaption. OpenFlow asks "Unable to open selected file…" with OK/Cancel, and its error branches go through a small ShowError(window, text, caption) wrapper with literals for the too-large, cannot-read and not-a-bank results, the last built by NoBankText(opened.found). OpenNamedBank repeats the cannot-read literal for an over-long path, and SaveBankCommand repeats "Error saving file !" for both the busy refusal and a failed encode or write. Every string is copied by hand, and the table in ground/messages.h that the help code already reads is bypassed.

The help code shows the current pattern for table-driven boxes: MessageBoxA with MessageText(id, value).c_str() and MessageCaption(id). Repeating that in each call site here would spread the same three-part call around again, so I want one Win32 helper next to ShowMessageBoxOnMain: ShowMessage(HWND, MessageId, UINT style, std::string_view value = {}), returning the pressed button. The shell table's ShowMessageBox path is probably the right route for worker and ground code that only holds a uintptr_t owner, but these flows run on the UI thread with the HWND in hand, so a direct helper fits better. This file then includes its header, and ShowError becomes a thin wrapper taking a MessageId and an optional value with MB_ICONERROR.

The two changed-bank prompts need separate ids, ExitChangedBank and OpenChangedBank, because their captions differ. The remaining cases map to CannotOpenFile, FileTooLarge, CannotReadFile, NoBankInFile and SaveFailed. For NoBankInFile the table text has a blank filled with RefusalReason(opened.found), so the reason string stays variable while the framing sentence moves into the table. The id is named for the cause, but the current box for a too-large file says "Unknown bank format !"; I need to settle which wording its table entry carries. kChangedPrompt goes away. kOpenCaption and kSaveCaption stay, since the file dialogs probably still use them as titles; that needs a look before I touch them.

Edge cases are mostly about keeping behaviour. ShowMessage must return MessageBoxA's result unchanged, because ConfirmDiscard switches on IDYES and friends, MayOpen compares against IDYES, and OpenFlow's retry loop checks IDOK. Buttons and icons stay with the caller, so the table holds only text and caption. The default empty value must leave messages without a blank unaffected. The over-long path in OpenNamedBank and the busy refusal in SaveBankCommand keep reusing the cannot-read and save-failed messages, matching what they show now.

This is part of a wider sweep. The timer-allocation retry, the transfer-complete notices and the help boxes move onto ShowMessage too, and the MIDI device failures and the channel prompt in worker code go through BoxMessageFor and MessageCaption via ShowMessageBox. Every id I use must exist in the message table with its text and caption; some, such as RefusalReason's consumer, may need checking that the replaced NoBankText wording is preserved in the table entry or that NoBankText can be retired.

A test should sit at the table level, where no window is needed: each new id yields the expected caption and text, the two changed-bank ids share wording but keep their distinct captions, and NoBankInFile places the refusal reason in its blank while messages without a blank ignore an empty value. The Win32 helper itself is thin enough that checking it passes the style through and returns the button is sufficient.